The builtin unzip is meant to unpack a ZIP archive exactly as Info-ZIP's "unzip -qq -o" would, but the permissions it gives members do not match. It takes the mode libarchive reports for each member. Info-ZIP's own rules differ: a member made on Unix keeps its own mode, not masked by the umask, while an MS-DOS member's permissions come from its read-only and directory bits and are masked. Libarchive also turns a name carrying only the MS-DOS directory bit into a directory. Members should come out with unzip's permissions and types under any umask.

Today tameEntry turns anything that is not a directory or symbolic link into a plain file, keeps archive_entry_perm masked to 0777, and clears rdev. So every permission we write is libarchive's reading of the member. That reading does not follow Info-ZIP's rules. Info-ZIP decides by the system that made the member: a Unix member gets its own mode bits without the umask, and a member from elsewhere gets permissions built from its MS-DOS read-only and directory bits, masked by the umask. The mismatch is visible whenever the host or the umask changes. A second gap: libarchive makes a directory of any name with the MS-DOS directory bit and appends a "/" to it, where unzip only makes a directory of a name that already ends in "/".

Tweaking the libarchive mode inside tameEntry cannot fix this. The entry does not carry the creating system or the raw external attributes. I plan to read those per member (a new zip_host_attributes header), keep them in a map by name together with the process umask, and hand that to tameEntry. The umask comes from a umask(0) call followed by restoring the old value. unzipPermissions then computes the bits from the host attributes, whether the member is a directory, and the umask. A name missing from the map keeps the old fallback, perm & 0777.

The directory-bit case needs care. If libarchive reports a directory whose trailing-"/"-stripped name is in the map, the member is really a file. Libarchive hands no data for it, so a non-empty one would come out as zeros. I refuse it by having tameEntry return false, and the caller must turn that into a failure. An empty one becomes an empty regular file under the stripped name. Set-ID and sticky bits still go. Along the way, complain and copyData take std::string_view for the member name, so their callers need updating. The header comment should describe the new permission rules.

The test crafts, with Python's zipfile, members from several creating systems. Each gets a range of Unix modes (including set-ID, sticky and directory modes) and the DOS bits 0, read-only, directory and archive. It unpacks them with /usr/bin/unzip and with ours under umasks 022 and 077. Every one of the 7 × 9 × 4 entries must match in st_mode, and regular files must match in content. A separate archive holds a data-bearing member marked only with the DOS directory bit; unpacking it must exit with status 2 rather than write zeros.